The field tree's leaf sampling draws its two coordinates with two separate wide-sampler calls, even though both coordinates share one width. It also stores a prepared width per coordinate, so it keeps two copies of the same value per leaf. I want the wide sampler to produce several samples of one width in a single batched call, with each sample centred on its own value. The field tree should use it per leaf and keep one width per leaf. The tests must show that batched output keeps the same distribution and acceptance behaviour as single calls, and that each output stays with its own centre.

Today each K_2 leaf in FieldTree::sample_rec calls sample_wide twice: once for the odd coordinate c[1], then once for the even coordinate c[0]. Each call uses its own entry of leaves_. build_rec writes the same prepared width into lpos and lpos + 1, so leaves_ holds n entries where n / 2 would do. I am making the sampler able to take a batch with one width and an array of centres. A batched call can run its rejection rounds for all pending samples together, with up to 4 attempts per round, instead of one sample at a time. The field tree then keeps a single width at lpos / 2 and makes one batch call of two, odd coordinate first. The header comment on sample has to describe the new word order.

The main risk in batching is that a retry lands in the wrong slot. If a rejected sample is refilled from a later candidate, outputs can end up with the wrong centre. So each retry must keep its own slot. The single-call path must also stay consistent: a batch of size 1 should consume exactly the words sample_wide consumes and return the same value. Otherwise the leaf sampling quietly changes its word stream beyond the grouping.

The existing Wide distribution test now draws half its samples singly and half through one batch over all remaining centres. It then checks the same distribution and acceptance statistics, including that the words used are a multiple of 4. A new test spreads 103 centres about 10^4 apart with alternating signs at width 100. It requires each output to lie within 2000 of its own centre, which would catch any slot mix-up. It also checks that a one-element batch equals a single sample_wide call and leaves both streams at the same next word.